Pushing rows into the scrollback history costs too much. That matters for output-heavy programs such as build logs, where most rows are a single style of plain ASCII. Today the common row is scanned once to check it and again to narrow it to tokens, and the general path keeps a full style per run. The single-style check also seems to miss some style bits, so a row whose style differs only in those bits could be stored as one style. The encoded history should stay byte-for-byte the same for correct input. Pushing should be faster, especially on SSE2 machines, and the check should compare every style bit.

Right now `push_single_run` walks the row in chunks of `kCheckChunk` cells. For each chunk, `one_style_ascii` reads every cell as two 64-bit words and ORs their differences from a blank of the run's style. Then `narrow_ascii` reads the same cells again and writes the low byte of each content. So a row of the kind we want costs two loops per chunk, and only the second one writes anything. There is also a flaw in the check. The second word's difference is shifted left by 7 before it is merged, so that a single `~0x7F` mask covers both words. That shift throws away the top seven bits of the second word. A style that differs from the first cell only there would pass as the same style. Those bits probably hold real style data, since the word is "the rest of the style".

I want one function, `narrow_one_style_ascii`, that checks and writes in the same pass. With SSE2 it takes sixteen cells at a time. Each 16-byte cell is XORed against the model blank, and the mask lets only the low seven bits of the first 32-bit lane differ. That one compare covers content, foreground and the rest of the style. The contents of four cells are gathered with `unpacklo_epi32`/`unpacklo_epi64`. Two pack steps then narrow sixteen contents to sixteen bytes. The saturating packs are exact here, because a block is stored only after its check passes, so every content is below 0x80. If the check fails, the function returns false and the caller truncates `bytes` back to `start`. Writing part of `out` first does no harm for that reason. The scalar tail keeps the two word differences apart, masking only the first, so no bits are lost. It has no early exit, so it can still vectorise. `narrow_ascii` gets the same sixteen-cell block path for the general ASCII case.

I could keep the chunked check-then-copy loop and only fix the shift. But that still reads each cell twice, and it only bounds how far we scan before giving up; it does not save the extra pass. The SSE loop already bails after any failing sixteen cells, which gives up at least as early as the 64-cell chunks did.

In `push_runs`, the first pass now compares cells as words as well. A new run starts when the foreground half of the first word or any of the second word differs. The content half is skipped by the shift right by 32. This treats style equality as bitwise equality, which should be checked against `Style::operator==` and any padding in `Style`. The whole first word is ORed into `contents`, and only its low 32 bits decide `ascii`. `Run` stores the index of the run's first cell instead of a copy of the style, and `put_run` reads `cells[run.first].style`. That needs the `Run` struct in the header changed to `first`/`count`. Indices fit in 16 bits because `used` is already written with `put16`. An empty row must skip the loop altogether, which the `used > 0` guard does.

All of this assumes `Cell` is exactly 16 bytes with content and then foreground in the first word. That is what the scalar `bit_cast` to two words already relies on, and the SSE loads do too.

Tests should cover row lengths around the block size: 0, 1, 15, 16, 17, 31, 32 and a full width. They should include a mismatch placed in the block part and one placed in the tail. One test needs a row whose cells differ only in a high bit of the style's second word; it must not be stored as one style. Others should cover contents of 0x7F against 0x80, and a content such as 0x100 whose low byte looks like ASCII. The history bytes, decoded back, should match the encoding the old code produced for well-formed rows.